When a drive cannot be opened, the test doubles for the SCSI bus only ever report "Permission denied". There is no way to make a fake drive look like it is already held by another run. Tests for the new wait-while-busy behaviour need to tell these cases apart, because the operator should hear something different for a drive another run holds than for one that lacks access rights.

The fake bus today has a single `openFails` flag on each `Entry`. When it is set, `Open` writes "Permission denied" and returns null. `Open`'s signature now carries a `DeviceOpenStatus*` out-parameter, so the fake has to match that override. It also has to be able to report Busy separately from Denied. The channel's `OpenDrive` probably retries on Busy until a deadline, and its tests need a fake drive that says "held by another run". I'm adding a `busy` flag to `Entry`, defaulted to false, and `Add` initialises it explicitly in its brace list. I'm mirroring the HID fake so both behave alike.

The status handling follows the real buses. They set Failed first, so every early return, including an unknown path, leaves a defined value. A busy entry gets Busy with the text "in use by another run". `openFails` gets Denied with "Permission denied". A successful open gets Opened. Since `status` may be null, every write is guarded, and the same goes for `errorText`. If both flags are set, busy wins. Tests built on this should check that a busy drive is reported as Busy and not Denied, and that an unknown path reports Failed.